The PMDG and iFly sim code repeats small helpers in several places: ASCII lowercasing, case-insensitive comparison, name-table lookups, indexed-name parsing and the repeated-press loop. These copies can drift apart. Each should have one shared implementation, with the same behaviour everywhere.

This file has its own `lower` character helper. It builds `lowered` on top of it, and `same_ascii_case` walks both strings character by character. The crewcore built-in profiles header already offers an ASCII lowercase routine, `crewcore::ascii_lowercase`. So I can make `lowered` a thin wrapper over it, keeping its name because `key_is` and the rest of the INI handling probably call it. `same_ascii_case` keeps its size check up front and then compares the two lowered copies. That allocates where the old loop did not. These strings are short INI keys, so clarity wins. I still need to confirm that `ascii_lowercase` maps only A–Z, as `lower` did, and leaves non-ASCII bytes alone.

The same cleanup runs through the other sim files. Table lookups go through a shared `find_row`. `split_indexed_name` moves out of the PMDG fields header into a shared names header, and the iFly source now calls it without the `pmdg::` prefix. The press loops go through `press_repeatedly`. Tests should pin down a few things. Keys that differ only in case still match. Keys of different lengths never match. Indexed-name parsing and the behaviour of returning the first error stay the same.